The read-ahead scan has no test for a very deep folder chain where every level also has a side branch. In that shape the read-ahead might hold one open descriptor per level of depth and run out of descriptors on real trees. We need a test that checks the open-descriptor count stays bounded well below the depth, that the tree still comes out complete and in the right order, and that descriptors are all closed afterwards, both with the program's pool and without one.

The existing read-ahead tests cover escape mid-scan and folders that are removed after being read ahead, and they check that descriptors return to the starting count. None builds a tree deeper than the number of descriptors the walk is meant to hold. I'll build a chain of 600 nested "chain" folders, each with a "side" subfolder. The scan should then see 2×600+1 nodes, and the entry at index kDepth should be the deepest chain folder, indented by kDepth dots. The side branches matter because they stop the walk from simply running down one path: each level leaves a sibling pending.

I'll run this with both kAlone and kProgram limits through HookedFiles. Every 25th listing, beforeListing samples Descriptors() and keeps the peak. The peak must stay below the baseline plus 160, which is well under 600, and the count must return to the baseline once the scan ends. Sampling every 25 listings keeps the cost of counting descriptors low. Finally I'll check that a scan with the program's pool produces the same tree as one without it. Separately, the benchmark's MeasuredFiles now defaults to the program's pool and window, so its callers can drop the explicit thread argument.